The installer does not hand the extractor a bare .7z file. It stages the payload with a start marker and a 0x01 byte in front of the archive, and an end marker and 0x01 after it. The interop suite only covers plain archives, so nothing checks that such a staged file extracts to the same tree as the source. We need coverage of that case, and also of the opposite one: a near-miss signature, like the configuration block before repair, must be rejected as not an archive.

The interop tests build on the 7-Zip-made fixtures. They check wrong passwords, keeping existing files, overwrite, and truncation, and they always pass the archive file directly. What the installer actually produces, "SHA-mark=7zipdataA" plus 0x01, then the archive, then "SHA-mark=7zipdataB" plus 0x01, is never exercised here. Whether the extractor finds a signature past a prefix and ignores trailing bytes is what the new test has to settle. If it doesn't, the reader code needs a look. I'll build the staged file in a ScratchDir from the existing lzma fixture. A new data file would duplicate bytes the fixture already has, and building it in the test keeps the layout visible. The check is that RunExtract succeeds and that TreeDiff of the Snapshot against the src folder is empty.

Accepting a prefix makes a loose match the obvious risk. A scan that keys on part of the signature could lock onto a block that merely resembles one. So in the same test I take the plain lzma archive, change its second byte to 'Z', and expect firstError to be ErrorKind::kNotArchive, not some later data error. Reusing the same ExtractOptions is fine because nothing should be written for the broken file. While I'm in this file, I'll put braces around the one-line EXPECT inside the recursive directory loop of the password test so it matches the surrounding style.